The test support helpers have collected dead weight. There is a report count method that no test calls, a wait helper and a transponder record builder that go unused, and formatting that does not match the project style. Trim the unused pieces and tidy the layout so the shared test helpers stay small and consistent.

This header declares ReportLog, with contains, closing and count, plus the frame and controlFrame builders. No test uses count anymore; the upload tests read progress through valuesOf. So I am dropping its declaration here and its one-line definition in the source file. While there, I am also rewriting contains in terms of valuesOf with std::find. That keeps a single place that filters by code, and it needs the algorithm header. Contains should behave the same: it returns true when a report with that code carries that value. I should confirm it still takes the lock the same way through valuesOf.

The frame declaration is only rewrapped so the header parameters sit on the first line and the optional payload parameters on the second. Its signature and defaults stay as they are. In the same pass I am removing the unused waitWithEvents helper and the tp transponder builder, and normalising brace initialisers to the no-space form. Nothing behavioural should change, so the existing link and transfer tests passing is the check. The one thing they must keep pinning down is contains matching a code and value pair.